The world editor's test play does not behave like playing the real game. It ignores the keys the player chose in the game's OPTIONS, so a level cannot be tried with one's own controls. Escape also brings up the game's "abort?" question instead of going straight back to the editor, which the editor's help promises. Beyond that, when the playtest reports how the computer fared on a stage, it does not mention enemies that start too close to a player's start. A human who has just arrived does worse there than the computer, so these figures mislead the level author.

Today test_play copies the editor's world into current_world, hides the cursor, reads the keyboard state, clears show_start_area_intro so the stage starts at once, and calls play_whole_game. Nothing loads the player's settings, so the game runs on whatever key bindings the editor process happens to hold. Escape in run_game_frame leaves only in demo mode and otherwise goes through ask_abort, so the editor's test game stops for a question.

For the keys, I read settings.ini the way the game does, each time a test play starts, so changes made in OPTIONS between plays take effect. The file is first looked for as settings.ini in the current folder, which is where the built game keeps it. Otherwise I use $XDG_CONFIG_HOME/glimber2/settings.ini, and only when XDG_CONFIG_HOME is an absolute path. Failing that, HOME/.config/glimber2/settings.ini. If neither variable is set, the path stays "settings.ini", and load_settings probably has to cope with a missing file; that needs a look. I reuse the file's existing exists() through a forward declaration. After loading into player_settings I call apply_key_settings.

For Escape, a global flag is better than adding a parameter through play_whole_game. It matches show_start_area_intro: the game side defines escape_asks_to_abort as true and declares it in the header, and run_game_frame returns at once on Escape when it is false. test_play clears it around the call and sets it back afterwards, just as it does for the intro flag.

For the report, the world checker gains the start rule: 6 open-floor steps, 8 for the flyer, bouncer and runner, and no straight open lane to a start. It also gains is_start_rule_problem. In playtest_key, after printing the timing line, I loop over ed.problems and keep those for the current area and stage that are start-rule warnings. Each one is formatted with format_world_problem, printed with the same "playtest a-s:" prefix, and the editor says a short message. This assumes ed.problems is current when the playtest runs, which I should confirm. The checker tests should cover the step counts for slow and fast enemies, the lane case, and a block breaking both the path and the lane, with one warning per player start.